The final maps share two helpers that no longer fit. The wait for sound effects to stop is a single step for every map, and when it times out its trace does not say which map stalled. The shared "pattern player" is described as looping, yet several maps' objects should play their pattern once. I want each map's sound-effect wait tied to that map, and the shared looping pattern player retired. Map 26's boss overlay must keep looping the object's pattern in front of the boss.

In this map, the party-shown sequence at step 4 and the ending's first step both wait through FinalSeStopped. The header describes it as returning 1 once SlgIsSeStop is positive, or after kFinalStepLimit frames with a trace. Map 18 has its own near-copy that counts frames against kMap18StepLimit and prints a map-18 message. I am folding these into one SeStopped template that takes the map number, probably so the timeout trace and limit belong to the map that stalled. Here that means SeStopped<26> at both call sites, keeping the existing argument of 2 on the ending's step. Maps 23, 24 and 25 get their own numbers, and FinalSeStopped leaves the header.

The pattern player is the subtler part. kFinalPatternPlay starts with kCharaLoop. But map 23's companion overlay and map 25's kind 83 are being moved to the cell-once player, so "the shared pattern player" there means a single play, not a loop. Map 26's BossOverlay is documented as looping the object's character-byte pattern. I am not pointing it at a once-player. I give it its own constexpr descriptor, kBossOverlayPlay, with the same kCharaLoop start. Its behaviour does not change, and kFinalPatternPlay and FinalPatternPlayer can leave the header without a shared looping descriptor lingering.

I still need to check that nothing else references FinalSeStopped, kFinalPatternPlay or FinalPatternPlayer. A test should pin down two things. Kinds 80 and 81 must still loop at the boss's screen position, 8 depth steps in front of it. The map-26 sound-effect waits must finish when the effects stop, and must go on with a trace once the limit passes.